Exporting a large batch of files is slow because each output file waits on its own disk flush before it replaces its target. The batch should put its files on disk together, with far fewer round trips to the disk. Every file must still replace its target only after its bytes are durable, must report its own error, and must leave no temporary file behind.

Today AtomicFile::Commit does the whole sequence for one file. It fsyncs the descriptor, closes it, renames the temporary over the resolved target, and optionally syncs the folder. The export side runs several committers that pop files one at a time, so every file costs a flush and often a folder sync. I want a static batch commit that groups files by Folder(). For each folder it issues one flush of that folder's file system, which on Linux is syncfs and elsewhere does nothing. Each file is still fsynced after that. The call is cheap once the data is already flushed, and it still reports a write error that the file-system-wide flush attributes to no particular file. Each folder is then synced once.

To build this I split Commit's tail into CloseDescriptor and ReplaceTarget, and the single commit reuses both. CloseDescriptor must tolerate an already closed descriptor. Direct device files still go through Commit in place. Library files must be reopened first. Failed or already committed files are skipped. I expose Committed() so callers can read each outcome. A test should cover two folders, a file written through the library path, and an abandoned file that leaves its "old" target untouched, with no stray temporaries remaining. The export queue probably also needs to hand its committer everything pending at once.